The game server answers one request at a time on a single event loop, and every upload or leaderboard read waits on the database right there. When the database is slow or stalls, the home page, health check and every other connection stall with it, and the health check still says "ok". Requests should keep being served while the database is slow, with answers going back in the order they were asked on each connection. HEAD and "Connection: close" / HTTP/1.0 should be honoured. Rate limiting and page caching should not jump when the wall clock is changed.

Today `handleRequest` does everything in one pass. It checks the limiter with `QDateTime::currentMSecsSinceEpoch()`, rejects anything but GET with a 405 saying only GET is allowed, and otherwise calls `route`, which returns a `Reply` built synchronously. `upload` calls `store_.submit(up)` and `board` calls `store_.page(...)` on the `ScoreStore`. Both block until the SQL returns, and on failure they read `store_.lastError()`. Only then does the responder write and the request get logged. A database that hangs for a few seconds therefore freezes the whole server. The health route returns a fixed "ok\n" and has no idea whether the database answers.

The fix is to put the store behind its own thread (`StoreThread`) and have `route`, `upload` and `board` take an `Answer` callback instead of returning a `Reply`. Making handlers asynchronous breaks an assumption QAbstractHttpServer's responder relies on: a connection can pipeline several requests, and a fast one (the home page) may finish before a slow one (an upload) queued ahead of it. So I keep, per socket, a deque of `Owed` entries in request order. Each entry holds the reply once it is ready, plus what the log line needs: client, method, path and its own elapsed clock. `flush` writes from the front only while entries are ready. I serialize the response myself rather than use `makeResponder`, because the responder has no notion of deferred, ordered answers. That also lets me handle HEAD (headers, no body, logged as 0 bytes) and closing: if the client sent `Connection: close`, checking each comma-separated token case-insensitively, or spoke HTTP/1.0, I write that answer, drop the rest of the queue, and close after writing. A request parsed behind such a closing one arrives on a socket that is no longer connected, and I simply don't answer it.

Lifetimes need care. The answer lambda holds `QPointer`s to the server and socket and a `weak_ptr` to its `Owed`, so a store callback that fires after the client left, or after the server is gone, does nothing. The socket's `destroyed` signal removes its queue from `owed_`, connected once per socket. The upload callback clears `boardCache_` only if the server still exists. The board callback fills the cache the same way.

The wall clock is the wrong base for intervals, so the limiter and cache expiry move to a `QElapsedTimer` started in the constructor. Database failures become a 503 with `Retry-After: 5` through one helper, and the database error is logged with the same percent-encoding as before. Health reports `store_.answering()`, the state the store last saw, so a load balancer never waits on the database. The 405 now allows GET and HEAD. Board parameter errors use `pages::badBoardRequest`. Log lines go through `writeLogLine` instead of writing to stdout directly.

Other pieces must exist or be checked: `StoreThread` with callback-style `submit`, `page` and `answering`; `HttpResponse` with the extra headers field and `serialize`; `GuardedTcpServer::isHttp10`, `closeAfterWriting` and `answered`, the last so idle and connection limits know nothing is owed. The header's class comment and the `Reply` alias need updating too.

Tests should pin down the following. With the database processes suspended, the home page and health check still answer promptly, health returns 503, and uploads either wait or get 503 without holding anyone else up. Pipelined requests come back in order even when a later one is ready first. HEAD returns headers with an empty body. "Connection: close" and HTTP/1.0 close after their answer. A client that disconnects mid-wait causes no crash.